Builds made with GCC 12 misbehave in the OCR and accessibility lookup path. When a coroutine awaits a call whose argument is a temporary or a default, that argument gets destroyed twice. Lookups should run cleanly under GCC 12 with no double destruction.

Today recognizeRegion awaits ocr.recognize(window, region, fast). That call leans on default arguments for the image-keeping option and the cancellation flag, and it converts region to an optional as a temporary inside the co_await expression. GCC 12 destroys such argument objects twice, so any of these temporaries (the CancellationFlag most likely, and probably the converted optional) can be torn down twice. Wrapping the call or shuffling its order would not help. The reliable cure is for every argument to be an lvalue that lives in the coroutine frame. So I declare a const std::optional<ScreenRect> area, a default ScreenOCR::KeepImage, and a default CancellationFlag as named locals and pass all of them explicitly, with a comment explaining why.

The same pattern has to change everywhere it appears. That means the Google Docs reader's recognizeWithPixels call, the extractAtCursor calls that pass CancellationFlag(), the refinementStrip temporary passed into recognizeRegion, and the scripted test extractor's co_await begin(...). I still need to check whether there are other awaits with temporary or defaulted arguments. A test should run these lookups under a GCC 12 build and confirm nothing is destroyed twice, with cancellation and results unchanged.